Each widget benchmark carries its own copy of the same main(). That copy picks the offscreen Qt platform when none is set, creates a QApplication, and runs the benchmark library. The copies can drift apart. The window-start benchmark should share one startup with the other widget benchmarks so they all run the same way.

Right now main() in the window-start benchmark does several things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last it returns 0. The receive-flood benchmark has the same lines. I want that sequence in one shared header, qt_bench_main.h, with a runWidgetBenchmarks(argc, argv) function, and each main() reduced to returning its result.

The order inside the function must stay as it is. The platform variable has to be set before the QApplication exists. The QApplication has to stay alive for the whole run, because the benchmarks create widgets. A caller's own QT_QPA_PLATFORM must still win. Putting the helper in a header, rather than a shared library target, probably keeps the build files simple, but I still need to check that the build finds the include for both benchmark targets. A quick check that the window-start benchmark still runs headless and reports its timings would confirm the move changed nothing.